Users who look at several products cannot go back to one they saw earlier without typing its codes again. We want a search history. A product that stays on screen for a few seconds is recorded once, and not again for the same product and text. The user can pick an entry to show that product again, or clear the list. The entries must survive a restart.

Today the session shows whatever product a search or a customer-key choice selects, and nothing remembers it afterwards. I want the session to own a SearchHistory plus a lazily created QTimer. Each time a search's effects or a detail refresh ask for it, I restart the timer with a 3000 ms delay. When it fires, the product shown is recorded, so products that only flash past while typing stay out. Firing twice for the same product must add only one entry. While the history menu is open nothing is recorded. Finding a product by browsing closes that menu state. I expose historyTimerFired and historyTimerActive so a test can drive the timer by hand instead of waiting on real time.

Choosing an entry rebuilds the search fields from the stored id1/id2 and calls SelectProduct. An order code that was resolved online is not a row of the list. So if nothing is found and the code starts like an order code, I check it again through the order-code check, regardless of the live-search setting. The entries are restored in create() from the loaded settings. They are probably written back at close, which the settings code still needs a look for. A historyChanged signal lets the new button in the filter row refresh, and a History text id names it. The test should cover: recording after the timer fires and deduplication, a second product appended, choosing entry 0 focusing its part number, and both entries present after restarting the window.